The in-memory file system used by these tests cannot rename one file over another, and it cannot tell whether two names lead to the same file. The file interface now requires both, so the tests need them, including those covering run-log rotation.

The `platform::Files` interface is gaining two pure virtuals: a durable rename-over-existing (`replace`) and a check that two names lead to one file (`same_file`). `MemFiles` here keeps a map from the exact name to bytes. `open` looks names up with `std::string(n)`, and `copy` and `make_dir` are no-ops. Without the two new overrides this fake no longer compiles. Code that is probably under test, such as run-log rotation, also needs the rename to really move bytes.

For the rename, I look up the source and return `kFileNotFound` if it is missing. Otherwise I move its bytes out, erase it, and store them under the target, replacing whatever was there. I erase before inserting, so renaming a file onto itself still leaves it in place. This fake has no case folding, so `same_file` is plain name equality plus existence. That still gives false for a missing file. Tests should pin down that the rotated content appears under the new name, and that a missing source returns not-found.